Values sent through the broker's echo do not always come back as they were sent. Non-finite floats cannot be carried at all. Blank strings come back empty, strings holding a NUL are cut short, and so the fuzz harness has to list exceptions to round-tripping. The reader is being reworked so that every value the writer produces survives the trip exactly. A broker-level check is needed that proves this over a real socket, through both codecs, for many calls on one connection. Without it, a regression in either direction would go unnoticed until a client loses data.

Today the fuzz harness carries a roundTripImage helper that predicts what a value becomes after writing and reading. It gives up on non-finite floats. It turns any string made only of isspace characters into "", and it truncates other strings at the first NUL because the reader sees NUL-terminated text. It expects a Binary to come back as the one-byte placeholder '1'. The blank-string exception came from the TinyXML-based reading path. With the reader rewritten to decode element text faithfully, and Binary bytes travelling as DIME attachments, the exceptions should disappear. The broker fault tests have nothing that exercises this end to end.

I want a test in BrokerFaults that opens one Echo proxy and sends a list of awkward values through it, one call each. The cases are quiet NaN, both infinities, float max, denorm_min, -0.0f, 0.1f, int min and false. The strings are empty, single and multiple spaces, a tab, " \n ", " a ", "\r\n", embedded and lone NULs, all 256 bytes, and UTF-8 mixed with the XML special characters. The Binary cases are empty bytes, the bytes "1" (which the old placeholder would have masked), and all 256 bytes. Last comes a nested array mixing a padded string, an invalid value, bytes and infinity.

I compare fingerprints rather than using ZRValue equality. Equality would report NaN as unequal to itself and would probably treat -0.0 and 0.0 as equal, so it can't pin down float bits. I wrap each value as the second of two arguments behind a "tag" string. A reply of the form [Int 0 or 1, X] would be unwrapped by the proxy, and any Int 0 or 1 as the first element could trigger that. I use guarded so a hang fails the test instead of stalling it, assert not hung, and print the error text and value.toString(1) on failure so the offending case is visible.

The fuzz harness should drop roundTripImage and instead build a broker-shaped reply with the Binary bytes as DIME attachments in depth-first order, then expect an exact match. The test file needs <limits> for the numeric limits.